When the principal-components step runs out of memory, the run fails without saying what it was building. It should report an allocation failure that names the principal components of the table in question. Then users know which input was too large. The reading and training steps should report this kind of failure the same way.

Right now computeComponents makes a PrincipalComponents from the working data and calls computeComponents(3) on it bare. If that computation cannot get enough memory, the failure escapes with no context. A user with a large table gets a generic error and cannot tell that the principal components of their table caused it. Elsewhere I am wrapping the table and weight reads, grid creation and training in the helper from common/run_failure.h, allocating. It takes a description and a callable. I will use the same helper here rather than put a local try/catch around the call, so that every out-of-memory report reads alike.

The description is "the principal components of " followed by options.tableName. The call returns nothing, so the lambda wraps a void statement. I need to check that allocating accepts a void callable as well as one that returns a Status. The include goes in, and the timing print and toVarianceFractions stay as they are. A test should force an allocation failure during computeComponents and check that the resulting failure names the table.